The intent field-reading tables use the word "Spec" for their element types: one type per field and one per variant, plus a local `spec` binding in the object and array readers. Elsewhere in the project "spec" probably means something else, so a reader seeing these names is led to assume a link that does not exist. These tables only define which fields each variant has, their kinds and whether they are required, so the names should say that. The rename must not change any behaviour, error messages, field order or defaults in how intents are read.

This file describes each `Intent` variant with a static table, `kVariants`. Each entry holds the length text used in array-form errors, a field count, an array of per-field entries (name, `Kind`, `Presence`), and a `make` function that builds the `Intent` from the filled `Slots`. `read_fields_object` and `read_fields_array` both take a variant index, bind `const VariantSpec& spec = kVariants[variant]`, and work through that binding. `read_value` takes a `const FieldSpec&` and reads one JSON value by its kind.

The trouble is only the naming. "Spec" suggests these types are tied to some external specification or to another concept of that name in the project. They are not: they are plain definitions of each variant's layout. I want the names to say that, so I am renaming `FieldSpec` to `FieldDef` and `VariantSpec` to `VariantDef`. The local binding `spec` becomes `def`, so the names still match when the readers are read side by side with the types.

I considered leaving the local variable as `spec` and renaming only the types, since that is the smaller change. But then a `VariantDef` would be called `spec`, and that keeps the very confusion I am removing. `def` is short enough that the long lines in the array reader stay readable. It is not a keyword in C++, so it causes no conflict. I am not reshaping the structs, reordering fields or changing `Presence`/`Kind`. The members stay `name`, `kind`, `presence`, `length_text`, `field_count`, `fields` and `make`.

Behaviour has to be identical. In the object reader, unknown keys are still skipped, a second sighting of a key still gives `msg_duplicate_field`, and a missing `Presence::R` field still gives `msg_missing_field`. In the array reader, the first missing required field still reports `msg_invalid_length(i, def.length_text)`. Trailing extra elements still report against `elements_in_sequence(def.field_count)`. Fields with `Presence::D` or `Presence::O` that are missing from a short array still take their defaults. Null for `OptText`/`OptU64` still leaves the slot absent. None of these paths change, because every use just moves to the new name.

Other code needs a check. `FieldSpec` and `VariantSpec` sit in an anonymous namespace here, judging by the closing `}  // namespace` before the reader definitions, so they are probably not visible outside this translation unit. Even so, I should search the project for any other mention, such as a forward declaration in a detail header or a comment that names the old types, and update it. The reader functions' signatures do not mention these types, so callers should not need edits.

No new test is strictly needed for a rename, but the existing tests for this reader are what prove nothing moved. They should cover each variant in both object and array form. Cases worth keeping or adding are: a duplicate key, a missing required field in the object form, a short array that stops at the first required field with the exact length message text, an over-long array, and null given for optional fields. If those pass unchanged, the rename is behaviour-neutral.